A music file whose comment header carries several megabytes of cover art passes our header checks, which allow the three header packets up to a fixed size, yet the stream still fails to open. The headers are handed to the decoder whole, and it copies comments it never uses. Any stream whose headers pass the page checks should open and play. The limit on header size should be the only one that applies.

Today the header limit, VORBIS_MAX_HEADER_BYTES at 16 MB, is private to the page-checking source file. The decoder runs inside its own memory block capped at 8 MB by MAX_DECODER_BYTES. So the headers can pass CheckVorbisHeaders and still be refused by the decoder. It probably fails because it copies the comment strings into that block, and large embedded pictures overflow it. Raising the decoder cap alone would let it open, but the decoder would still copy megabytes it never uses. Instead I'll give CheckVorbisHeaders an optional std::vector output, defaulting to nullptr so existing callers are untouched. It receives the identification and setup headers unchanged, plus an empty comment header, paged anew with valid CRCs. I'll move the limit into this header as an enum so the decoder's cap can be set equal to it, making it the one limit.

When re-paging, the identification header goes alone on the first page with the first-page flag. The setup header's lacing must end with a value below 255, which means a trailing zero when its length is a multiple of 255. More than 255 lacing values need further pages flagged as continued. The broken-content matrix should gain a music file with about 8 MB of cover art in its comments and check that the show still plays through to the end.